Splitting an order works, but its business rules sit in the HTTP handler, while charging an order has its rules in the payment service. The handler looks up the order, refuses orders that are not active, works out the even-split amounts, checks the item lists, splits the order off and publishes the result. That makes the split rules hard to reuse or test without HTTP. I want those rules moved into the payment service, next to charging, leaving the handler to read the request and write the reply. Tills must see the same responses, error messages, limits and live events as today.

Today the split handler in the payments HTTP layer does everything. It reads `parts` (2 to `kMaxParts`, which is 100), finds the order and refuses it with `ORDER_NOT_SPLITTABLE` unless `active_status` holds. With no non-empty `splits` array it returns the even amounts, giving the leftover cents to the first parts. With one, it validates each entry against the open, unvoided lines. Each id must name an open line, no id may appear twice, at least two groups must be non-empty, and `parts` may not be fewer than the groups. Then it keeps the first group on the order, runs `split_off`, and calls `split_order` on the store directly. `PaymentService::charge`, by contrast, already owns its rules and publishes `pos:order:paid` through the hub itself.

The fix is to give `PaymentService` a split operation shaped like `charge`. It takes the caller, the order id, a parsed request, the idempotency key and an answer callback, and returns `Expected<idempotency::Keyed<...>>`. I keep JSON out of the service. The handler still does the shape checks that only make sense on the wire, such as "must be a list of item ids", and turns each value into an optional id plus its raw text. The service never sees JSON, but it can still say "names X, which is not an open line" with the text as the till wrote it. I prefer this to passing the raw body into the service, which would bring `http::json` into the domain layer.

The 100-part limit now has to be known in two places. I move it into the service header and point the handler's `kMaxParts` at it, so the two cannot drift apart. There is a subtle edge. The handler should not copy an unbounded `splits` array, but the service has to see more than 100 entries to give its "at most 100 parts" refusal. So the handler stops copying after one past the limit. That is enough for the service to refuse while keeping the copy bounded. An empty or non-array `splits` still means an even split, as before, and empty groups are still dropped before the count check.

The even case and the by-items case need one result type. I use the orders after the split, with the split order first, plus per-part amounts that are filled only for an even split. The handler then rebuilds the old reply from that: `order`, `orders`, `parts` and `amounts`. The answer callback from the store hands over the made orders, so a replay with a known key yields the same shape. `SeenKey` passes straight through, and a failed store write becomes the same `ORDER_CHANGED` conflict `charge` uses.

Publishing moves too. I pull the hub call out of `charge` into a small private helper that sends order id, number and status for a given event type, and `charge` uses it for `pos:order:paid`. After a split, the order that was split gets `pos:order:updated` and each new order gets `pos:order:created`. I still need to check that the removed handler code published those same types, so the tills' live views do not change.

Tests should pin down the even amounts for a total that does not divide, including where the extra cents go. They should cover each refusal message word for word, including the raw text of a bad id and the duplicate-item message. They should also check that 101 splits are refused while 100 are not, that a non-active order is refused with its status in the message, and that a replay with the same key returns the same orders. Finally, the events should be one update for the kept order and one create for each new order.